Working-storage guard words and the big-area bookkeeping are private to the storage implementation. Other code, such as the checker, tests and the printer, cannot name the guard constants or inspect big areas. When WSCheck finds corruption it can show only the raw word, not the object. These need to be shared through the header.

The header declares WSAlloc through the WorkingStorage macro, WSCheck, the MALLOC family and InitStorage. It says nothing about how a working-storage block is guarded or where big areas live. Any code outside the storage file that needs to build or verify a block's guard words, or walk the big areas taken from the top of the heap arena, has nothing to refer to. I want three named compile-time guard constants in the header: one for word 5, one for the last word, and one added into the check word 4. That way tests and checkers use the same values rather than copying magic numbers. I also want the BigArea pointer array, its lengths in words, and the BigAreas count declared extern, sized by MAXBIGAREAS. I'm assuming MAXBIGAREAS is already visible here; that still needs a check.

For printing, WSCheck should not depend directly on the printer. Instead I expose a function-pointer hook, WSCheckHookPrint. The printer sets it when it starts up, and until then WSCheck prints only the word. That avoids a link-order or layering dependency. The storage file must define these externs and set the constants' uses to match. A test should corrupt each guard word and check that WSCheck reports it, both with the hook unset and with it set.